Blank-padding a string into a fixed-width character field is written out by hand in many places. Some spots clamp the length and some do not, so a long input can overrun its buffer. Every fixed-width field should be filled the same way: truncated to the field width and padded with spaces.

In put_ident, a bracketed identifier is copied into time_template with a memset to spaces. That is followed by a memcpy of min(templ.size(), kTemplateLen) bytes, where templ is either the default "YYYY/MN/DD hh:mm:ss" or the text between the angle brackets. The same pattern shows up across the project with small differences. Some copies clamp the length, as set_part and iGetLun do. Others copy the full length with no clamp, as iosgunzip does with path and build_cache does with line. Those unclamped copies are the real risk.

A shared helper that does the clamp and the padding fixes all of them. So time_template, the file-spec parts, crumbs, LUNAME, the cache entries and the span outputs should all go through it, each with its own header include. The helper needs to work both for fixed-size char arrays and for std::span<char>. It also needs to return the length, because str2flt_format returns a length. That return value needs a careful look: str2flt_format currently returns the clamped count, while number_format's put ignores the helper's result and returns len. Tests should cover empty input, input exactly as long as the field, and input longer than the field. A long input must be truncated with nothing written past the field, and a short one must leave the rest of the field filled with blanks.